The encoder tests carry their own step-by-step copy of the encoding algorithm and check the run encoder against it. Every change to the encoder's steps then has to be made twice, and a mistake shared by both copies would pass. The run encoder should instead be checked against the library's own one-character-at-a-time path. That should cover identical pairs, identical final state and no extra randomness consumed, including when a run stops early on a bad position. Separately, the damaged-key-file test creates a named pipe, which ties it to POSIX. That case should go.

Today Cipher_EncodeRun encodes 400000 codes against a 366-length test key, cutting the input into runs of varying size. It then replays the nibbles that RunSource handed out through ModelEncoder. That struct is the test's own transcription of the encoder: the redraw loops on the previous row and column, the 17-minus flip when a draw hits the target row or column, the retry when the row or column repeats the last output, and the alternation toggle. The test compares every pair, the final EncoderState fields and the number of nibbles used. After that it already runs a second check: the same nibbles go through EncodeChar via a ScriptedRandom, and the pairs must match.

That second check is the one worth keeping. ModelEncoder duplicates the algorithm, so it has to be kept in sync by hand. It also adds no independent evidence beyond what EncodeChar already gives, because EncodeChar is the reference single-step path. I will drop the model and make EncodeChar the sole reference. The scripted source gets random.Used() nibbles instead of model.used. Each pair assertion carries the "code k" message so a failure still names its index. The state comparison becomes Fields(cipher.state) against Fields(single.state). The check that scripted.draws equals random.Used() keeps the guarantee that the run took no nibble beyond those the single path needed.

The stopped-run part also leaned on the model. It set positions[1000] to 0, expected EncodeRun over the first 2000 to throw std::out_of_range, and then used a fresh ModelEncoder on again.given to check the first 1000 pairs, the state and the nibble count. Without the model, I compare the stopped run against a clean run over exactly the first 1000 positions. I give that clean run its own RunSource upTo and its own Cipher whole, and do it before overwriting positions[1000], so the intent is clear even though index 1000 lies outside that span. Its output goes into part, sized 2000, and the stopped run writes into a separate cut buffer, sized 4000, instead of reusing out. Then the first 2000 bytes of cut must equal part, the states must match, and again.Used() must equal upTo.Used().

This relies on two default-constructed RunSource objects giving the same nibble sequence. That is probably the case, but I still need to check how RunSource builds given and run. If they diverged, the comparison would be meaningless, though it would almost certainly fail loudly rather than pass by accident. It also relies on a throwing run leaving the codes before the bad position written and counted, which the existing comment already states as the contract.

In the damaged-files test I remove the mkfifo block, which expected ErrorKind::NotRegularFile for a pipe "refused, not waited on". The directory case before it still covers the not-a-regular-file rejection. If nothing else in the file uses mkfifo, the POSIX header that brought it in is probably removable; that needs a look.

What the revised test pins down is that EncodeRun, in any cut, is indistinguishable from repeated EncodeChar: same pairs, same seven state fields and the same count of random draws. A failing run behaves like a clean run of its valid prefix. The test now says nothing about what the steps are, only that the two paths agree, so a test of specific expected outputs elsewhere still has to guard the algorithm itself.